Tests cannot inspect the message box this sink shows. Today the box is built inside the same call that runs it modally, so there is no way to check its icon, caption, text or buttons without blocking on exec(). We want the box to be creatable and checkable on its own, and easy to find by a stable object name. Showing the box and mapping its answer should behave exactly as now.

Right now MessageBoxDialogSink::show first clears every override cursor. It then picks the buttons: Ok plus Cancel when request.buttons equals kButtonsOkCancel, and Ok alone in every other case. It builds a QMessageBox on the stack, with the icon from ToBoxIcon and QApplication::activeWindow() as parent, and maps the exec() result straight to kAnswerOk, kAnswerCancel or kAnswerNone. Because building and exec happen in one call, a test can't look at the box without a modal loop. I'll move the building into a public free function, MakeMessageBox. It takes the request and a parent and returns a std::unique_ptr<QMessageBox>, so the caller owns it and only the pointer moves, since QMessageBox itself is not movable. The function also sets the object name "MsgBox", so tests, or code walking the widget tree, can find the box with findChild.

show keeps the cursor reset and the answer mapping, and it still passes the active window as parent. I'm putting the function outside the anonymous namespace so it can be seen from outside, which means the header probably needs a declaration. Tests should check the icon mapping, Ok versus Ok|Cancel for both kinds of button request, caption, text, parent and object name, all without calling exec.